Mapping keys that are numbers are hashed with a plain, predictable mix of their bits, unlike text keys, which already go through the keyed hash. Someone can choose many numeric keys that land on the same hash, which probably makes duplicate-key checking on such documents very slow. Numeric keys should hash as unpredictably as text keys do. Equal values must still hash alike: 0.0 and -0.0, and all NaNs.

Today `hash_of` starts from the value kind times a constant. For a number it XORs in the `YamlNumber` kind shifted left by 56, then XORs in the number's bits directly. Those bits are the unsigned value, the signed value cast to 64 bits, a fixed 0x7ff8 for any NaN, or the double's bytes after -0.0 has been folded into 0.0. Nothing in that is secret. Someone who knows the scheme can pick numeric keys whose hashes match. Strings, by contrast, go through `hash_value`. The task says that hash is keyed, so strings do not have this weakness. Numbers are the gap.

I will keep the per-kind step that picks the 64-bit payload, since it is what makes NaNs equal and zeros equal. Only the final mixing changes. I pack the number kind as one byte, followed by the eight payload bytes, into a nine-byte buffer and pass it to `hash_bytes`, which I take to be the same keyed hash that texts use. The kind byte still separates a PosInt from a float with the same bits, as the shift did before. The only alternative I can see is a better hand-written mixer, but without a key it would still be predictable. Once this is done `<functional>` looks unused; I still need to check that nothing else in the file relies on it before I drop it.

Tests should pin down the equality rules, because they are what a new hash is most likely to break. The list already covers `{.nan: a, .NaN: b}` and `{1: a, 0x1: b}`. I will add `{0.0: a, -0.0: b}`, expecting the error "duplicate entry with key -0.0".